When a download is given several URLs for the same file, the engine cycles through them blindly. One bad mirror can break the whole job or quietly corrupt the output: it might give a different size, refuse ranges, or serve wrong bytes. A caller also has no way to say what size the file should be, or to supply per-block SHA-256 checks. I want a multi-URL job to stop using a mirror that misbehaves, carry on with the rest, and report which URLs were dropped and why. I also want optional block checks that catch and refetch corrupt blocks. Integrity and resilience across mirrors depend on this.

Today the job keeps its URLs in a circular linked ring, UrlRing, and connections take them in turn. The ring has no notion of a URL going bad. It records nothing per URL beyond the string, and no failure is attributed to a particular source. The public header exposes none of this either. DownloadRequest has ranges but no expected size and no content checks. DownloadFailure carries a single kind and reason. The observer hears progress and mirror choices but never learns that a mirror was abandoned. With several mirrors, that means one server returning a different size or bad data either fails the run or, worse, gets written into the file unnoticed.

I start with the public surface, because the engine work hangs off it. DownloadRequest gains expected_size (-1 when unknown) and a block_size with a list of lower-case hex SHA-256 digests covering the whole file from offset zero, with the last block shorter. Some callers must fetch the digests themselves, say from a metalink or a checksum file. For them I add a fetch_block_checks callback, called once on the run's thread before the first request. It receives the run's running flag and stop descriptor so its own fetch can be stopped along with the run. It returns a reason string when no checks are available, and then the file goes unchecked and the run says why. I prefer that over making every caller fetch ahead of time, because the engine's stop handling is what the fetch has to respect. Hence the atomic and functional includes.

To report what happened, I add a DroppedUrl record: the URL with its password masked, a FailureKind, a server status and a one-line reason. DownloadFailure gets a dropped list, used when a job fails because every URL is gone, in the order they went. DownloadSnapshot gets the running dropped list and a verified_blocks flag that is true only when a Finished task had every block checked good. The observer gets UrlDropped and BlockRejected, and BlockRejected names the URLs that wrote the failing block. Behind that, the ring becomes a vector of sources with a dropped flag and a round-robin picker that skips dropped entries and returns -1 when none remain.

There are edge cases to hold. Block checks must not combine with ranges. A digest count must match expected_size divided by block_size, rounded up, and a zero size does not fit. A restart without ranges has to clear every pending block and its good, touched and writer state. A block is checked as soon as all its bytes are in place, whichever connections wrote them. A URL is dropped for a failing block only when it alone served that block, because a block written by several sources cannot be pinned on one. A resumed download rechecks the blocks it finds complete, rather than trusting them. When there is a single URL, its failure remains the job's failure and nothing is dropped.

Tests should cover several scenarios. A mirror reporting the wrong size is dropped while the job finishes from another. A mirror serving corrupt data for a block it alone wrote is dropped, the block is refetched, and the run ends Finished with verified_blocks true. The failure lists every dropped URL in order when all are bad. Malformed digests and mismatched block counts are refused up front. Passwords stay masked in dropped entries. The UrlDropped notification also needs covering.